Compression loads JPEGs by decoding them itself, so that it can see scan data that ends early. That is only acceptable if the result is indistinguishable from what Qt's own JPEG reader produces. We need a guarantee that, for the same file, our decode gives identical pixels, image format and size, DPI, text entries and embedded colour profile. This has to hold both at full size and when a thumbnail limit makes the decoder reduce the image. Otherwise thumbnails and compressed output could quietly differ from what the rest of the app and other Qt-based tools show.

CompressionImageIO::loadUprightImage(path, limit) now goes through our own JPEG decoding path rather than QImageReader. The existing crafted-JPEG tests check that truncated scans and coefficient budgets behave correctly. They do not check that a well-formed file comes out the same as it would from Qt. Several things Qt does as a side effect could easily be dropped or computed differently: converting the JFIF density to dots per metre, exposing a COM segment as a text key, attaching the ICC profile as the image's colour space, and picking a greyscale format for single-component files.

I'm pinning this down with a comparison test rather than hand-written expectations. Qt's reader is the reference, so asserting against it directly catches any mismatch, including ones I wouldn't think to spell out. The JpegTestFiles::Layout helper already builds crafted files, so I can vary one feature per file. One file has per-inch density with unequal x and y. One has the same density plus a comment. One carries a Display P3 ICC profile. One is greyscale with per-centimetre density. Unequal densities catch an x/y swap. The grey file covers both the format choice and the centimetre unit conversion.

Reduced decodes are the subtle part. With limits of 256 and 128, a 1203×901 source is decoded at 1/4 and 1/8 inside the decoder. Qt reaches the same DCT scaling when given a matching scaled size. I set 301×226 and 151×113, the ceiling of each dimension divided by the scale factor, so both paths should use the decoder's scaled IDCT and the pixels should match exactly. For that reason I require a maximum channel difference of 0 rather than a tolerance. Auto-transform is switched off on the reader because these files carry no orientation, and I want a raw comparison.

Every assertion is tagged with the file index and the limit, so a failure shows which layout and scale diverged. The null check is a hard ASSERT, because comparing against a null image would only bury the real cause under more failures. The test needs QColorSpace and QImageReader includes. If any of the comparisons fail, the decoder side will need adjusting until it matches Qt.